The peak level meter drops audio that is queued but not yet playing when the output device is slow to start. After a stall it clears everything, so the first sound's level never shows once playback begins. Queued audio should be kept until it plays.

Today PeakTracker::Audible moves its last-advance time forward whenever the played frame count moves. Once more than SilentAfter passes with no progress, it clears m_chunks entirely. That rule suits a stalled stream, where nothing buffered will play soon. It does not suit a device that is still starting up: the played count stays at 0 while the first chunk waits at frame 0, and clearing it throws that audio away. When the device finally reports 10 frames played, the 50 ms window has nothing to measure and the meter reads zero.

A longer timeout would only move the problem to slower devices. I would rather make the stall rule discard only what has actually been played. That means dropping chunks from the front while their startFrame is below played, and keeping anything that starts at or after it. The edge case that matters is a chunk beginning exactly at played, which has to stay.

The test adds 100 stereo frames at frame 0 with a left peak of 12000. It expects zero at 0 ms and again at 300 ms with played still 0. At 310 ms with played 10 it expects 12000.